Shortcut helpers only work with raw modifier bits (scShift, scCtrl, scAlt). Code that already holds a TShiftState from key events has to convert by hand. ShortCut and ShortCutToKey should also accept and produce a TShiftState, giving the same results as the bit form.

Today ShortCut(Word, TShortCut) masks the modifier bits onto the key, and ShortCutToKey splits a shortcut back into a key and a TShortCut of bits. TShiftState lives in Controls.h. The menus source includes that header only when it happens to exist, behind a __has_include guard and VELLORN_MENUS_HAVE_CONTROLS, so the header cannot use the type in its declarations. I'll include Controls.h unconditionally from the header. That lets me drop the guard, the fallback in ReportException that shows a message box, and the #ifdef around the form hooks. Then I'll add overloads that take and fill a TShiftState. The ShortCut overload maps ssShift, ssCtrl and ssAlt to bits and delegates to the existing function, so masking and key handling stay in one place.

Edge cases. The ShortCutToKey overload must reset Shift before including flags, so that stale state never leaks through. Shift-state members beyond the three modifiers are simply ignored. In the test I want to pin down that ShortCut('N', {ssCtrl, ssShift}) equals the bit form, and that VK_DELETE with Alt splits back into the key and exactly {ssAlt}.